Two robustness gaps exist in the zip writing path. The custom output source for libzip can be sent write, seek-write, tell-write or commit commands when no output file is open, and it should fail cleanly instead of touching a null handle. Separately, the two-thread deflate split should decline when either half comes out empty, not only the head half. Both matter because a bad write or an empty compressed half should give a clear error or a fallback, never undefined behaviour or broken output.

In output_file::handle, commands such as ZIP_SOURCE_SEEK_WRITE go straight to helpers that call fseeko or similar on file_.get(). If libzip issues a write-side command before the file is opened, or after it has been closed, those helpers get a null FILE*. I want one guard at the top of handle that covers every command needing the file: WRITE, SEEK_WRITE, TELL_WRITE and COMMIT_WRITE. When file_ is empty it returns fail(ZIP_ER_INTERNAL). A single predicate is cleaner than a check in each case, and it leaves SUPPORTS and the other metadata commands working. I still need to check whether COMMIT_WRITE can legitimately arrive after an earlier close.

In deflate_on_two_threads the result is declined only when head_len == 0. If the tail compression fails and returns 0, the code still memmoves zero bytes and reports a split result that is missing its second half. Declining when tail_len == 0 as well sends that case to the fallback path. Tests should send a write command with no open file and expect an error, and should force a zero tail and expect declined.